When a database is opened read-only, the table list's commands (empty table, drop table, rename table, duplicate table) still go ahead and try to change it. They should be refused up front, in the same way as the other write commands across the app.

Right now Vaciartabla1Click, Borrartabla1Click, RenameTable1Click and DuplicateTable1Click only check that the list has entries and that a table is highlighted. Then they go on to VaciarTabla, BorrarTabla or the rename and duplicate prompts. Nothing looks at whether the connection is read-only, so the user can reach a prompt and only later hit an error from SQLite. The other parts are getting a guard through RechazadoSoloLectura(c_.LConn). ParteBase and ParteEstructura also disable their write controls with HabilitarEscritura, based on readOnlyFile(). I want this part to behave the same way.

I'll put the RechazadoSoloLectura check first in each handler, before the count and highlight checks. That way a read-only database is refused before any name prompt appears, and the refusal comes from the helper (I'm assuming it tells the user). I could also disable the menu actions with HabilitarEscritura. But the guard in the handler covers every route to these commands, so I'll start with that. Tests should open a read-only file, call each of the four handlers, and confirm that no prompt appears and the schema stays unchanged. They should also check that a writable connection behaves as before.